The plugin's main frame should now be built from the installed skin, and the contract tests need to check this. They must be able to find a named skin element anywhere in the frame's window tree and confirm it exists, has the expected class and is laid out correctly. The test support code has no way to look a control up by its skin name.

The shared test helpers currently convert between wide and narrow strings and set up COM. Nothing in them can resolve a skin element name to an HWND. The new contract test has to check about two dozen named elements under the frame, such as "tool bar", "vdtree", "privtip" and "view wnd". The frame itself should report "scribly main frame". The skin windows answer message 0xC07 by writing their name into a caller buffer and returning 0, so that message is the query to use. Window text and class names will not work, because the class is generic and the text can be a language key.

I'll add findSkinControl(root, name). It checks the root first and then walks all descendants with EnumChildWindows, stopping at the first match. A lambda without captures converts to the callback, and the name and result travel through LPARAM. Any window that returns nonzero or gives a different name is skipped, so plain Win32 children are harmless. A miss returns null, and the test asserts that. strcmp needs cstring.